The main window class has grown too large, and the top band is one of the pieces crowded into it. The top band holds the twelve root buttons, the chord-tone dots, the root picture and the chord-name panel. The window builds this band, stores its parts and drives them itself. The band should become its own self-contained piece that the window creates and talks to. The window's public accessors for the band, a root button and the chord-name panel must keep working unchanged for callers. Nothing visible on screen should change.

Right now the main window's constructor calls BuildTopBand, which places the band frame, a QButtonGroup of twelve RootButtons, seven chord-tone dots coloured from a NoteColours table, the root picture and the chord-name label. It keeps all of these in members: m_rootBand, m_rootButtons, m_chordToneDots, m_rootPicture and m_chordName. EnableRootChoice reaches into those members to hide the dots, show the picture and release the pressed button. ShowRootPicture sits in the window too. That is one coherent widget group scattered across the window's members and methods.

I'll move all of it into a TopBand class. The window builds it with the surface and the shared WindowLayout, because placement and scaling still have to go through the same layout registry and keep the same object names, positions and Kinds. The window holds only m_top. RootBand, Root and ChordNamePanel become one-line forwards to it, so callers keep the same signatures. BuildTopBand, ShowRootPicture, the NoteColours table and the out-of-line Root all leave the window. The header stops needing the QButtonGroup and RootButton forward declarations. Root still returns RootButton*, so the TopBand header has to make that type visible. The source may still include RootButton.h for other uses, which I still need to check. I'm keeping the forwards rather than making callers use m_top directly, to keep this change small.

EnableRootChoice's logic moves into the band and keeps its behaviour. When root choice is turned off, the dots hide and the pressed button is released. Exclusivity has to be dropped and then restored for that release. A test should check that the object names and geometry are the same after construction. It should also check that Root(i) still returns buttons 0..11, disabled at start, and that turning root choice off leaves no button checked and the dots hidden.